The test helpers that read a window's tooltip cannot see everything the tests now need. They fetch the tip text with the 8-bit message, and under Wine that message returns at most 80 characters, so a test cannot check a long tip such as the whole-figure tip of a figure field, which can run to over a thousand characters. The helpers also report only the first tooltip found for a window, while a control may now own more than one. Tests need the full tip text and every tooltip whose tool belongs to a given window.

Right now `FirstToolOf` finds the window's tooltip with `ToolTipOf`, reads the tool count and the first tool's info, then sends TTM_GETTEXTA into a char buffer of INFOTIPSIZE + 1. The buffer is large enough. The trouble is that Wine's 8-bit handler hands back at most 80 characters. The figure-edit tip is built in lines and can grow to the longest tip a tooltip keeps, so a test on it would fail even when the control is correct. The control side already works around this by sending TTM_GETTEXTW and converting the result, and the helper should read the text the same way.

The reading part will move into a shared function that takes a tooltip handle. It fills a TTTOOLINFOW with the V2 size, the same hwnd and uId as the first tool's info, and a wide buffer of INFOTIPSIZE + 1. I send it with SendMessageA, because the message ID alone picks the wide path. I will force the last character to zero, since only newer versions respect wParam as the buffer size, and then convert with CP_ACP into a narrow buffer twice as long. After that, `FirstToolOf` becomes a lookup followed by a read. I could copy the control's `TipText`, but the helper should not depend on the control class. It only needs a handle.

The new `ToolTipsOf` goes through `ToolTipWindowsOf` for the window's thread and keeps each tooltip whose `FirstToolInfo(...).hwnd` is the window. It returns them in the thread's window order, as the header promises. A tooltip whose first tool is some other window is skipped, even when a later tool matches. Tests should cover a tip longer than 80 characters coming back whole and ending in "..." once it is cut, a control with both a hover tip and a tracking tip giving two entries, and a tooltip belonging to another window not being listed.